The EQ tab shows whatever values a unit sends, but it does not cope with extreme ones. When a unit reports a Q, gain or delay value that is NaN, or so large (after scaling for the slider) that it falls outside the range of an int, the slider ends up with a meaningless or undefined position. The EQ page should still show such values sensibly. NaN should put the slider at zero, and an out-of-range value should put it at the nearest end. That way every page can be opened and painted whatever data has arrived.

Today refreshQ, refreshGain and refreshDelay convert doubles to slider positions with a plain int cast. Q uses minimum, maximum and value times m_qSliderScale. Gain uses dB times kGainSliderScale. Delay uses the range and value times delaySliderScale(). These values come straight from the unit. In C++, casting NaN or a double outside int's range to int is undefined behaviour, so a malformed or extreme reading can produce garbage slider ranges or worse. The spin boxes take the double directly, so the slider positions are the weak point.

I'll add one small helper in the anonymous namespace. It returns 0 for NaN and otherwise clamps to the int limits (which needs <limits>) before casting. Every one of those int casts will then go through it. A single helper keeps the rule in one place. I'd rather not guard in each refresh function, or touch setSliderRangeAndValue and setSliderValue, because they take ints and the undefined conversion has already happened by the time they run. Infinities are handled by the clamp, since std::clamp with finite bounds maps ±inf to the ends. NaN has to be checked first, because comparisons with NaN are all false and clamp would hand NaN back unchanged. Note that the scaling multiplication happens before the clamp, so a large finite value that overflows to infinity when scaled still lands at an end. A minimum that clamps above a maximum is probably left for setSliderRangeAndValue or QSlider to sort out; that still needs a look.

A test should push extreme values through a unit and then visit every tab of the window in developer mode, waiting for exposure and repainting each one. That pins down that painting with extreme data neither crashes nor trips sanitizers. It would be worth also checking, directly, that NaN maps to 0 and huge values map to the int bounds.